When the register map file is saved in UTF-8 or UTF-16 (for example, after someone edits it in another editor), the program still reads it as CP1251. The table names come out as mojibake and go into the console image. Such a file should be refused whole, the same way a damaged file is. The user should be told which file it is and its encoding. The build should stop on it, and a save should leave the file untouched.

Today both map readers open the IniFile and go straight into StrictIni and FieldReport. ReadIniKonfigMapeReg rebuilds StrTabNamesBase, and LoadKonfigMapeReg loads the tables. Neither checks the encoding, so a UTF-8 or UTF-16 map silently yields garbage names. The other console INI readers (SPO, trend, ASU, troubleshooting) are getting a shared check, refuseForeignConsoleIni. It reports the file once, through a message box or through the caller's text, and notes all sections (the reader's, the file's and the writer's) as unloaded, so a save keeps them as on disk and the build stops. I'll use that here instead of inventing map-specific handling. I wrap it in a small mapInForeignEncoding helper that passes kMapSuffix, mapSections and the writeMap writer, mirroring mapNotLoaded.

In ReadIniKonfigMapeReg the check goes after names are cleared and CountStrTab is zeroed, so a refused file leaves no stale names. LoadKonfigMapeReg passes &s.loadRefused so the window shows the message instead of a dialog, and it returns false. A test should cover UTF-8 with and without a BOM and UTF-16 LE. It should check that the tables stay empty and that loadRefused carries the foreignEncodingMessage with no dialog from the loader. The other reader should show exactly one dialog, the file should be listed as damaged, and SaveKonfigMapeReg should leave the bytes identical. That last point depends on the save path skipping the write when nothing changed.